Callers need the size a picture will have once loaded and turned upright, and why a load would refuse it, without decoding the whole file. Today they only get the raw header size, so JPEGs with a 90-degree orientation tag report swapped width and height.

Today the Plan that prepare builds carries the header size and the peak memory figure, but not the orientation the reader will apply. So size can be the stored one rather than the one a load shows, which is wrong for tags like 5 or 6 and right only by chance for tag 3. I want a static entry point that reuses prepare with no Memory, so only the side limit applies, and returns either the upright size or the refusal in the same words a load would use. To make that possible, prepare also stores reader.transformation() in the Plan. When the Rotate90 flag is set, the header size is transposed.

Some readers give no size before decoding. For those, I fall back to a full decode through finish and take the image's size. Tests should cover a PNG, JPEGs with orientation 3, 5 and 6, a 60000 x 10 PNG header refused with the side-limit message, and a plain text file refused as not a picture.